Our in-house declaration of ILiveLinkClient no longer matches the Live Link engine interface. It declares RemoveAllSources and Tick as pure virtuals, which the engine interface does not have. GetSources lacks the engine's bEvenIfPendingKill parameter. IsSubjectValid and GetSubjectRole take their subject name by const reference, not by value. As a result, code that implements or wraps the client against our declaration would not build against the engine. The interface should declare exactly what the engine declares, so such code works with both.

Right now the interface declares its destructor as an override defaulted to nothing. It also carries RemoveAllSources and Tick as pure virtuals, and a GetSources that takes no arguments. IsSubjectValid and GetSubjectRole take a const FLiveLinkSubjectName reference. The in-memory client overrides all of these. The problem shows once tests need their own ILiveLinkClient, such as a recording client that forwards every call to the real one. That wrapper must implement Tick and RemoveAllSources and use the wrong signatures. None of that would compile against the engine header. I want the declarations to mirror the engine's. That means a plain virtual destructor, GetSources(bool bEvenIfPendingKill = false), and the two subject queries taking the name by value.

I considered keeping Tick and RemoveAllSources on the interface for convenience, but that is exactly the drift to avoid. Instead they become ordinary public members of the in-memory client. A comment there says why: the engine's client ticks itself from its own loop, and the module calls RemoveAllSources on its own client. The client's overrides of the changed signatures have to follow. Any caller that ticks or clears sources through an ILiveLinkClient reference now needs the concrete client type, and those call sites still need a look. The client's handling of the new flag also needs a check. It probably has no pending-kill state, so the flag may simply go unused.

A test should pin down two things. First, a forwarding client that overrides only what the engine interface declares compiles and works. Second, GetSources called with no argument still lists the added sources.